The stream-lifetime tests delete a stream handle right after nyrtDestroyOpStream has already released it. That double release can crash or corrupt the heap and makes the tests unreliable. Destroying a stream through the API should be the only cleanup the tests do.

Two tests follow nyrtDestroyOpStream with a manual delete of the same handle. The first is the callback that creates and removes streams while a device synchronisation runs. The second is the churn test with work in flight. If destroy already frees the stream object, which the ownership model probably intends and other code may now rely on, that delete frees the memory twice. Under concurrency the damage can show up far from the cause. The fix is to drop the stray deletes and leave ownership entirely with the runtime. The alternative is to make destroy leave the memory to the caller, but that would push cleanup onto every user and contradict the name.

I should check the rest of the file and any other callers for the same pattern, since other hunks may have it too. The counters need to stay as they are: made should rise only when create returns 0, and unexpected should still count failed synchronise or destroy calls. The tests should then show, ideally under a memory sanitizer, that create followed by destroy alone leaves nothing leaked and nothing freed twice.